When the modem announces a new incoming message (a +CMTI notice) while a text is being sent, the notice takes over the exchange that is running. The send's "OK" is then taken as the notice's reply, so the engine believes the send failed and sends the same text a second time. The recipient gets a duplicate. The notice should wait until the send has finished, and then be handled. The text must go out once, with a single success report and no failure report. The incoming message must still be read, stored and deleted from the modem.

Today the line builder acts on a +CMTI line as soon as it arrives. It writes the storage-selection command at once, makes the notice's controller current and pushes the index onto ReadQueue. The exchange that was running loses its later replies. In a send this means the "OK" for AT+CMGS goes to the notice. The send counts as unanswered and the scheduler sends the PDU again. The current test even expects this: two PDUs and the command order CMGS, CMGR=7, CMGS. That order shows the duplicate is built into the design rather than being a rare race.

The cause is that a notice can preempt an exchange. I could try to route replies back to the send once the notice is done. But replies carry no tag saying which command they answer, so any split would be a guess. The cleaner fix is for the line builder only to record the notice, in a Notices queue, and leave Current alone. The scheduler then serves notices on an idle tick, ahead of other work. That starts the storage selection through CmtiCtr, then the read, then a sweep through ListCtr. AddReadIndex has to take a storage name as well as an index. A simulator control that places a delivered message at a chosen index lets the test make index 7 real.

There are edge cases. A notice can come while the keep-alive "AT" has echoed but its "OK" has not arrived yet. In that case nothing may start until that answer ends, or the keep-alive's "OK" would be taken as the answer to the storage selection. A notice typed by hand must be queued the same way, not written straight to the port. An exchange inside a timed step should get no lines at all. The send's own retry on "ERROR" and the four-attempt limit must keep working.

The send test should hold the result, deliver a message to SM at index 7, and inject the notice. It then checks that Notices has one entry and Current is still SendCtr. After release, the queue should empty and the channel settle. Then exactly one PDU is marked sent, with one "消息发送成功" report and no "消息发送失败". The commands should be AT+CMGS=19, AT+CMGR=7, AT+CMGD=7, in that order. sms_toread should hold "你好 ", and the simulator's SM storage should report "OK 0 30".